COM interface pointers across the serial node, the COM runtime shim, the error-info helpers and the class factory are still owned through raw pointers with hand-written AddRef/Release pairs. This makes references easy to leak or double-release. Ownership should be expressed by the types, so that every path releases correctly.

Today RS232Node::ReportControlFailure takes a raw IErrorInfo* that it owns, and it has to remember to Release it after reading the fields. Each caller in Connect, Shutdown and DoTransmit fills a raw pointer through GetErrorInfo and hands it over. Nothing in the signature says ownership moves, so a new caller could easily leak the reference or release it twice. The same hand-pairing shows up elsewhere: CoCreateInstance's factory, CreateByClass's IUnknown, RecordErrorInfo's create/info pair, the ClassFactory node, and the thread-local ThreadError struct with its own destructor.

I'll use the ComPtr holder from ComHolders.h everywhere. ReportControlFailure will take ComPtr<IErrorInfo> by value, and callers will pass it with std::move, so the sink owns the reference and releases it on every return. The empty-pointer case still falls through to "Unknown Error". GetErrorInfo hands out its reference through Detach, and SetErrorInfo uses Share. A test should check that each error object's reference count ends balanced, on both the null-error path and the non-null path.